The beat tracker runs on its own, and a user of the C interface has no way to correct it. An operator must be able to tap the tempo, even with no music playing. They also need to shift the beat by half a beat or by a fine trim, and to hold the current beat through silence or a change of source. vbvis_tracker must show each correction at once.

Today vbvis_tracker simply copies Bridge::instance().tracker().read() into the caller's struct, so whatever the tracker believes is what the lights follow. The operator's input belongs next to the tracker as a separate layer, reached through tracker().hands(). That layer takes taps, nudges, half-beat shifts and a hold, and it turns the raw state into the one shown. So vbvis_tracker will read the tracker and pass that state, together with b.clockUs(), through hands().show(). That way every query reflects the operator's hands at once, even from another thread, and the tracker's own state stays free of them. Hold needs the present state and the clock too, because it freezes the tempo and phase it sees at that moment. Taps carry their own timestamp on the bridge's clock.

The new C functions are thin wrappers: tap returns the row count, held returns 1 or 0, and hold maps any nonzero int to true. The header needs the matching declarations and the rules for them: the bounce window, the limits on the row, the trim range, and that a hold holds no beat when not locked. A test through the C functions should check the following. Four taps at 128 BPM lock with no music, and the next beat lies within a beat of now. Two half nudges and a negative trim land back on the grid, moved by that trim. A hold survives opening "silence" and 30 s more. After release the tracker reports that it is not locked.